In the settings menu, the hint telling the user to add the CLI's install folder to PATH shows the command with its literal backticks, for example "to use `dovel`". The command should appear in a monospaced face without the backticks, and the folder path and any other text should show exactly as written, with nothing in it treated as markup.

The path hint sentence marks the command with backticks, as in "Add ~/bin to your PATH to use `dovel`", and the view shows it as plain text, so the backticks appear. I want a helper next to lastWordsJoined, also exposed through the ViewText singleton, that returns rich text. It splits the sentence on backticks, HTML-escapes every part, and wraps the odd-numbered parts in a monospace span. Escaping each part is what keeps a path such as /a<b>&c showing as written, since the text now goes through rich text. With an unpaired backtick the split leaves everything after it in an odd part, so the rest of the sentence becomes code. That is acceptable and simpler than trying to repair the input.

The QML hint still has to call this helper and render its text as rich text. That part needs a look. The unit test should cover one code part, two code parts in a sentence with markup characters, an unpaired backtick, and plain text. A page test should then check that the shown hint has no backticks, ends in the monospace "dovel" span, and contains the escaped install path.